The Helmert shift tests check coordinates one axis at a time, in three nearly identical assertions per point. When a result is wrong, the failure output lists each axis on its own line instead of showing the whole point next to the expected one. The round-trip check also bounds each axis separately, even though the comment about second-order error of about a millimetre really concerns the distance between points. I want these checks to compare whole points and bound the true 3D error. The tests should stay just as strict and be easier to read.

In the zero-parameter case, each value of k gives an EXPECT_EQ on X, Y and Z, comparing HelmertShift({}, k, kOslo) with kOslo exactly. In the forward-then-backward test, EXPECT_NEAR with 5e-3 appears once per axis, and the same "second-order terms" comment is repeated on all three lines. The per-axis checks work, but they hide intent. The exact-equality case is really "the point is unchanged". The tolerance case is really "the point came back within 5 mm". Other test files are moving the same way, toward whole-value comparisons through small projection helpers or std::tie.

For the exact case I'll add a small local helper, Xyz, that projects a Cartesian into std::array<double, 3>. Then one EXPECT_EQ compares both points and prints all three components on failure. That needs <array>. Arrays compare element by element with ==, so the check stays bit-exact, which is right here: zero parameters should leave the input untouched for k of 1 and -1. The translation-only checks use EXPECT_DOUBLE_EQ per axis, with a different expected value for each axis, so I'll leave them alone.

For the round trip, I'll bound the Euclidean distance with std::hypot, using its three-argument form from C++17. That needs <cmath>. The bound is somewhat tighter than three per-axis 5e-3 limits, which would allow up to about 8.7 mm in combined error. The expected error is about 1 mm, so this should still pass, and it matches what the comment claims. I'll state the comment once, above the assertion. The direction-code loop through HelmertShiftSet stays as it is.